When the printer's text-mark area map or graphic area map is read, the program waits for the expected number of places and then pads the reply to a fixed size with zeros. A reply that stops short, because the line went quiet or was slow, looks exactly like a full one. The user sees a map built partly from invented zeros and gets no warning. The map display should still work as it does now, but it should also tell the user when the printer's reply was incomplete.

At present `fetchMap` calls `requestExchange`, then `readRemainder` for `places` bytes. It appends whatever else is waiting, up to a 256-byte buffer, and zero-pads the result to 256. After padding, nothing records whether the full 85 or 128 places actually arrived. So `showTextMarkAreaMap` and `showGraphicAreaMap` pass the display layer a buffer that always looks complete. The request bytes are also written inline here, while other readouts now take theirs from shared request builders.

The shared link code now has a `Reply` that carries the received bytes and a `complete` flag, plus `readReply(s, needed, limit)`. I will have `fetchMap` return that `Reply` and read it with `places` as the needed count and 256 as the limit. The show functions then render from `reply->padded(256)` and pass the `Reply` itself to `device::showSystemInformation`, the same way the print-system settings readout does. That keeps the text builders unchanged, since they still get 256 padded bytes. The completeness report belongs to the shared display rather than being built here.

The public `fetchTextMarkMap` and `fetchGraphicMap` keep returning a padded `QByteArray`, probably because other callers depend on it. A small `padded` helper maps the optional. A port that closes during the read now gives no map at all. The overload of `showSystemInformation` that takes a `Reply` needs to exist. Tests should check three things: a short reply is padded to 256 and flagged incomplete; a full reply of at least `places` bytes is not flagged; and extra bytes beyond `places` up to 256 are still kept.